The accelerator tests need to cover the new keyboard shortcut that uses the H key. It most likely opens the new session history window. The tests should accept a shortcut written with H and count it as one more distinct key binding. This keeps the accelerator table fully checked, so a missing, duplicated or unknown binding is still caught.

In this test file, ParseShortcut turns shortcut text into modifiers and a Key. It looks up key names in a fixed table that covers Space, Enter, Esc, Ins, Del, some F keys, C, X and digits 1 to 5. There is no entry for H, so any shortcut text naming H fails to parse. I add {"H", Key::H} next to C and X instead of teaching the parser single letters in general. The table exists to name only the keys the application binds, and growing it one key at a time keeps it honest.

EveryKeyIsUniqueAndGivesAKnownCommand checks that every accelerator's id is in the known command set and that no (modifiers, key) pair appears twice. It then requires exactly 22 keys. With the new binding that becomes 23. I keep the exact count and do not loosen it to a minimum, because an exact count catches a binding that slipped in or dropped out. I still need to check two things. The accelerator table should have the H entry with its modifiers. The known command set in the test should include the command the H key triggers, and that command is probably the one that opens the history window. If the H pair collides with an existing binding, the uniqueness check will fail.